When Quorl-user.nml has a faulty item in &QUORLNML, such as an unknown name or a value of the wrong type, the console shows only the usual error pause. It does not say what is wrong or where. Until now the only way to learn that was to read the echo of the controls in the run summary. The console should name the file, the line, the group and the fault before the pause, so the file can be fixed without the summary.

Today readUserConfig records the offending member and message in s.driver.configFaultMember and configFault, then calls io::pause with kErrorText. The console gets the announcement and the pause text and nothing else. The echo of the controls is the only place the member is named. I want to write one line to unit 6 just before the pause: "Quorl-user.nml: " followed by the reader's message. That message already carries the line number, the group and the fault, for example "line 1 of group &QUORLNML: unknown name 'JSTEPMAGIC'". I'm keeping the pause text itself unchanged because it is the system's own wording and other output probably depends on it. I'm not adding a second diagnostic format, because the namelist reader's message already says everything needed.

The test for a faulty item has to change to match. For the unknown-name case it should pin the exact console output: the announcement, then that line, then kError. For the wrong-type case (JPD='six') I don't want to fix the reader's exact wording for a type error. So that test checks that the output contains the "Quorl-user.nml: line 1 of group &QUORLNML:" prefix and ends with kError. The existing checks stay as they are: members before the fault keep the values read (JPD, JBON), members after it keep their defaults (JITERTOT stays 40), and the summary echo still names the member. I'll update the comment above the test to say the console now names the member and its line too.